The program needs a proper normal shutdown. Before the application object goes, while Qt still exists, the end-of-program clean-ups should run, the shared connection should close and the core's state should return to its start. Resetting the core should also clear the state kept about runs, such as a pending reconnection or an error already shown.

Right now ReiniciaEstadoCore only replaces estado() with a fresh EstadoCore. The run bookkeeping that lives beside it is left as it was: a pending reconnection, the run in which the connection was lost, the error already shown. So after a reset, a stale flag can close a healthy connection or hide a later error. I'll make ReiniciaEstadoCore also call ReiniciaExecucoes. That call keeps the counts of runs already under way, because their destructors or TerminaExecucao still come and must not underflow or start numbering again.

For the normal end I'm adding LiberaEstadoCore. It calls ExecutaLimpezasEncerramento first, while the connection still exists, since that probably has to roll back an open transaction and remove unfinished export files. Then it closes ConexaoBanco itself, so the connection has nothing left to close at the process's end, and finally resets both states. Closing explicitly is better than relying on the reset dropping the connection, because the close then happens at a known point. A test should check that after this call there is no open connection, no transaction is left open, and a flagged reconnection or shown error does not survive a reset.